Badges, and the other single-line text widgets around them, measure and elide their whole text every time they compute a size hint, decide whether the text is cut, or paint. When a badge holds something enormous, such as a pasted megabyte, each of these calls costs as much as laying out the entire string, and the UI stalls. Long texts should be handled at a bounded cost, as the elided label already does, with the same visible result.

Today Badge::sizeHint adds metrics.horizontalAdvance(m_text) to the padding. isCut compares the same full advance against textRect().width(), and paintEvent hands the whole m_text to fontMetrics().elidedText. All three scale with the text's length. ElidedLabel already avoids this with a file-local measuredWidth that measures only the first 512 characters. It also steps back one character so the cut never splits a surrogate pair. Beyond that length the text is wider than any column anyway. I want Badge, SymbolLabel, HeadingList and AssistantRowList to share that logic. So I will move it into a shared ui header with three helpers: one to measure, one to tell whether text fits in a width, and one to elide.

I prefer shared helpers to copying the cap into each widget, because the surrogate and cluster edge cases then live in one place. A capped width changes no visible result: it is still far wider than the text rect, so isCut stays true. A test should give a badge a very long string and check that isCut is true and the painted text is elided. It should also check that short strings size and elide as they do now, and that a surrogate pair at the cut boundary is not split.